When the import leaves a notice out of the database, the report line says only "not stored", with no reason. The closing message gives one reason for all of them: the last engine error, or the batch's. That is wrong when notices fail for different reasons, and empty when the program refuses a notice itself. Each report line should say why its notice was not stored. The closing message should give the reason when every such notice shares it, and otherwise point to the report. Ending the program at a storing message should leave the same report as ending it anywhere else.

Today `store` returns a bool. On a refusal, the notice number goes into `m_failed` and `m_failure` is overwritten with `dbConnection.lastError().message`. The report line the callers write is just " - not stored". `tellNotStored` builds the closing message from `m_failure`, or from `m_batch.reason()` when a batch was lost. So one notice's reason stands for all of them. When the refusal came from the program's own checks, such as the key counters in `drawKey` that report through `notice::reportErr`, the connection's last error is probably stale or empty. Lost batches are kept apart in `m_batch.lost()`, so there is no single list of numbers with reasons.

I want the reason to travel with the notice. `NoticeBatch::store` takes an out parameter `why`. It clears the connection's error before the attempt and reads it afterwards, falling back to its "not saved" text when the error is empty. For that to hold, the program's own refusals in `drawKey` must also leave their reason as the connection's last error, so they go through `reportRefusal`/`reportOwnErr` with the connection. Other refusal paths in the engine probably need the same look. On this side, one vector of number and reason pairs replaces `m_failed` and `m_failure`. It is filled by `store` for refusals and by `reportLost` for every notice in a lost batch. `notStoredNumbers` then just reads that vector.

The second problem is ordering. `store` tells the held messages to `m_stop` straight away, before the caller has written the notice's report line. If the program is ended at that first box, `stopAtExit` runs with the report missing the line. The old code patched this by pushing the number into `m_failed` by hand. Instead, `store` will return a small result with `stored`, `why` and the messages said, and move to a new `Step::Telling`. The caller writes its report line first, and only then are the messages told. `stopAtExit` can then tell the two cases apart. A box in the Storing step is a question inside the store, so the import stops at that notice. A box in the Telling step means the notice is already dealt with, so the stop names the next notice read, unless the stop already happened.

For the closing message I collect the distinct reasons. With one reason the message ends ": reason". With several, if the report was kept, it says the report gives the reason for each notice. Otherwise it lists them all, joined by "; ". Pointing to the report needs to know whether it was kept, so keeping must happen before `tellNotStored`. I split `finishReport` so that a `keepReport` step runs once and remembers `m_kept` and `m_keepError`. A separate `m_reportShown` flag replaces `m_report.finished()` in `stopAtExit`, because the report may now be kept but not yet shown. In `run`, the reader closes, the report is kept, and then the not-stored count, the read failure and the attributes not kept are told. When stopped, the count is the size of the vector.

The duplicate-check-failed line also gains the reason ("not stored (why)"). The Assign/Allot line and the plain notice line share a `notStored` helper that produces " - not stored (why)". `reportLost` uses the same helper for its range line.

Tests should cover each refusal kind on its own between two stored notices: a text frequency, a contour id that overflows, sub-areas with no contour id, and contours with no test points or none given. Each should give one report line carrying its reason, a box with the right title, and a closing message that names the same reason. Several kinds in one file should give separate reasons in the report and a closing message that points to the report. A test that ends the program at a storing message should check that the report still holds that notice's line.